A template or settings file whose ignored member nests very deeply, such as 100,000 levels of brackets, can exhaust the stack when the JSON library copies it while the object grows. Such files should be refused with a plain reason and should never bring the program down.

In this test file, AddBadFileRows lists malformed files together with the reason each should fail with: numbers out of range, text that is cut off, a named pipe, a link to /dev/zero. Nothing in the list covers deep nesting. The reader now refuses any text nested deeper than 16 levels before it is parsed, and that check reports where the limit is crossed. The case worth pinning here is a deep array under an unknown key such as "Unheard" that comes before valid members. The library copies members by recursion when the object grows, so even a member that is ignored can run the stack out. The new row expects the failure at line 1, column 28: the opening brace, the key, and fifteen brackets take the text up to that column, and the sixteenth bracket, which opens the seventeenth level, is the one refused.

The file-reading test asserts that a single log line contains "[json.exception.". A refusal on depth never reaches the library, so that assertion also has to accept a log line that ends with "[nesting beyond the limit]". The reason shown to the user still has to avoid the word "json".